The same percent-to-fraction conversion of strength, recovery and contrast is written out by hand in the command-line convert and lut paths and in the preview panel. Each caller also passes a raw profile plus adjustments down to saving, previewing and encoding. This duplication lets the tool and the GUI drift apart on how a slider value becomes a correction. One shared definition is wanted so that every caller applies the same correction.

Today `convert` and `lut` each build an `Adjustments` by dividing `args.strength`, `args.recovery` and `args.contrast` by 100.0 and adding `args.model`. `PreviewPanel::adjustments` repeats that with slider values. `save_lut` then takes the profile and the adjustments separately and works out the correction on its own. The preview panel does the same through `needs_color_cube` and `make_lut`. I'll route all of these through one percent-to-`Adjustments` helper. I'll also have callers compute the correction once with `plan(profile, adjustments)` and hand that to `save_lut`, `save_photo`, `encode_video` and `apply_correction`. Those signatures change together. The GUI's `MainWindow::save_lut` call and the tests need updating too. Any other callers of these functions probably need a look as well.

The alternative is to keep the division inline and only swap the call sites. That would leave the CLI and GUI free to disagree. The FileExistsError handling and the --force message in `lut` stay as they are. Tests should pin down that a percent triple maps to the same `Adjustments` the old inline division produced. They should also check that the preview's cheap GUI-thread path, taken when `uses_lattice()` is false, matches what a preview job returns for the same values.